The single-instance guard has two faults. When a launch cannot hand its arguments to the running instance, it starts anyway without the guard, even though that instance is still alive. The result is two instances of an app that promises there is only one. The listener also serves launches one at a time, so one client that connects and then sends nothing holds up every later launch until its read time runs out. What I want is this: a launch whose hand-over fails should start only if the guard's owner is really gone, and should otherwise stop with an error. An idle launch should not hold up the others.

Today `acquire_single_instance` tries `hand_over` first. On `Contact::Failed` it traces and returns a `NoGuard` at once, without looking at the lock. The lock file is only consulted on `NobodyThere`, and if it stays held past `kStartingLimit` the launch again falls back to `NoGuard`. So every failure mode ends the same way: the app runs as a second instance. The listener side is a single poll loop over the socket and a wake fd. It accepts one connection and calls `serve_one`, which blocks in `read_line` for up to `kReadLimit`. While that read is waiting, nothing else is accepted.

The lock is already held for the whole life of the listening instance, so it is the signal I need. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody owns the guard, and whatever is at the socket is stale. I can take over even after a failed hand-over, with a trace saying so. If it fails with `EWOULDBLOCK`, a live instance holds the guard. After a failed hand-over that is a hard error. After `NobodyThere` it is probably an instance that is still starting, so I keep retrying until the starting deadline and then give an error too. Any other flock errno still means there is no way to decide, and then the launch falls back to `NoGuard`. I have to check errno right after flock, before anything else can touch it.

That means the function has to be able to say "refuse to start." I'm changing its return type to `Result<std::unique_ptr<SingleInstance>>`. An error means another instance is alive and not answering, nullptr still means "handed over, exit 0", and otherwise the caller gets the guard. `ShellApp::start` has to unwrap this and return the error up. The header comment has to describe the three outcomes and the concurrent serving. I also want the exit path and the trace to go through `util::log_line` and `flush_log`, so a blocked stderr does not hang the launch.

For the listener I'm choosing a multiplexed poll loop over a thread per client. It is simpler, it has no extra synchronisation, and it keeps the existing wake-fd shutdown. Each client gets its own fd, buffer and deadline. The poll timeout is the smallest remaining deadline. Reads are non-blocking and take what has arrived. A newline triggers `answer`, while EOF, an error, `kMaxMessage` or a passed deadline drops the client. I iterate clients backwards so erasing by index stays valid. I cap the list at `kMaxClients`; once it is full, I clear the listening socket's events so the extra launches wait in the kernel backlog. To support this I'm raising the `listen` backlog from 16 to 64. The accept loop drains every pending connection, so the listening socket has to be `SOCK_NONBLOCK`. Otherwise the final `accept4` would block the whole loop. Peers from another user are still rejected per connection through `same_user`.

Edge cases: `answer` still sends the ack with a blocking-style `send_all` bounded by `kReadLimit`. A peer that stops reading can therefore still stall the loop for that long, but the ack is tiny, so that is acceptable. The revents for a client can be set together with its deadline passing. I let reading win, so a message that arrives at the edge still gets answered. `p[1]`, the wake fd, is checked first, so shutdown is immediate.

Tests should pin down five things. First, a client that connects and stays silent must not delay a second launch's ack. Second, with a live owner that accepts but never acks, a new launch gets an error and does not listen. Third, with a stale socket and a free lock, the launch takes over. Fourth, a lock that stays held with nobody listening produces the "does not listen" error after the starting limit. Fifth, more than `kMaxClients` simultaneous launches all get answered eventually.